The P-P diagram window and the glass-map windows each build their own "Glass Catalog" group box by hand: seven coloured catalog check boxes, an update button under them, and the code that reads which boxes are ticked. The two copies differ only in layout numbers, button caption and the order the named box pointers are assigned in, so any fix or tweak has to be made twice and can drift. I want the catalog panel defined once and shared, with each window looking and behaving exactly as it does now.

Today FrmPvsP derives from GlassPlotWindow and, in its constructor, creates Frame1, loops over its catalog rows to add and paint seven check boxes, stores them in CheckSchott through CheckChengdu, adds Command1 and connects it to Command1_Click. It has its own catalogBoxes and tickedCatalogs, and overrides Form_Resize to re-run Command1_Click. GlassMapWindow's buildMapControls does the same thing with different geometry: a 330-twip pitch instead of 360, different frame, box and button rectangles, an empty button caption, and a lambda for the connection. Its tickedCatalogs is a line-for-line copy of the FrmPvsP one, and its catalogBoxes differs only in order.

I'll put this in an intermediate base, CatalogPlotWindow, between GlassPlotWindow and both windows. It owns the frame, boxes and button, and builds them with buildCatalogFrame from the rows table, a frame rectangle, the first box's rectangle, the vertical pitch, the button caption and the button rectangle. Those parameters are exactly what differs between the two callers. Command1_Click becomes a virtual in the base that each window overrides, so the base can wire the button itself. I intend the base to take over the resize-triggers-update behaviour too, which is why FrmPvsP drops its Form_Resize override; whether GlassMapWindow relied on something similar still needs a look.

The subtle point is ordering. FrmPvsP assigns CheckSpecial to index 5 and CheckChengdu to 6, while GlassMapWindow does the opposite, and each catalogBoxes returns the boxes in its own assignment order. Both simply mirror each window's rows table, so keeping the boxes as an array indexed by row, with no per-catalog named pointers, keeps the ticked flags aligned with m_values and lookUpTickedCatalogs. Any code still using CheckSchott and friends needs updating to go through the base.

Tests should check that each window still gets seven boxes at the same positions, colours and captions, that the button keeps its caption and rectangle, that ticking box r makes tickedCatalogs report row r for both tables despite the differing order, and that clicking the button or resizing runs the window's own Command1_Click.